A stream socket's dataArrival event reports only a byte count. The reader then has to pull the data with readAll or readText, and a handler that is late or skips the read leaves data sitting in the buffer. The event should carry the received bytes itself, in arrival order, and should work the same way as the datagram socket's event.

Today attach() caps the read buffer at MaxReadBuffer and emits dataArrival with socket->bytesAvailable() on every readyRead. Callers then call readAll() or readText() on us. The header comment describes MaxReadBuffer as a back-pressure limit: what a connection buffers before its reader takes it. So the count a handler sees can be out of step with what it later reads, and handlers such as SessionConnection::onDataArrival have to check for an empty read. I could keep readAll and only change the signal, but two ways to get the same data invite double reads. Instead I read inside the readyRead handler, skip empty reads, and emit the bytes. Then readAll and readText go away, and the meaning of MaxReadBuffer becomes the most that one read, and so one event, carries.

The datagram socket gets the same treatment: it passes the datagram and its sender in the signal. Its lastDatagram and remote accessors can then go. SessionConnection and the tests change to the new signature. Tests should pin three things. Every event carries the correct index and non-empty data. A large flood reassembles exactly. No single event exceeds MaxReadBuffer.